Each time the members list refreshes, the peer table repaints itself in full, even when only one member's ping has moved or nothing visible has changed. The refresh runs constantly, so the whole table is redrawn over and over for nothing. A refresh should repaint only the cells whose displayed content actually changes. It should repaint nothing when the list is the same, and repaint the whole table only when membership or order changes. A fading splice flash on a fill bar should repaint just that bar while it fades, plus once more when it ends.

Today `setPeers` checks whether the socket ids still line up with the rows. If they don't, it resets drag state and calls `listBox.updateContent()`. Either way it then calls an unconditional `repaint()`, so every refresh invalidates the whole table. The cost of a refresh therefore grows with the table's size, not with what changed, and most refreshes change nothing anyone can see.

The fix is to keep the previously shown list and compare it with the new one cell by cell when the ids match, repainting only the cells that differ. The obvious shortcut would be to compare whole `PeerInfo` records and repaint a row when anything differs. That fails here because several fields move every tick without appearing in any cell, such as `fillMs`, `trimmedFrames` and `transitMs`. Shown values also move by amounts below what the cell can display. The comparison has to be done the way the row paints. Ping and the delay figures compare as their two-decimal text. The meter compares as its pixel length plus whether it shows hot (above -3 dB). The fill bar compares as its pixel length plus its colour band. The buffer compares as its text plus whether the running target differs. A toggle of `listener` moves the row's right half, so it invalidates the entire row.

Some fields also feed the ALL row, probably because it summarises the members: the buffer, reorder depth, channels, auto delay, and everyone being muted. Those changes need the ALL row repainted as well, and nothing else may touch it. When the ids change, the full `repaint()` stays.

The splice flash is the other moving part. It fades by time, so the table needs a clock it can be asked for, which is `nowMs`. It also needs a per-row record of the flash level it last painted, so that a refresh repaints the fill cell while the level is still changing. That rules out a one-off repaint. Once the fade has ended, the next refresh must paint the bar plain exactly once, and after that it must stop. That record has to be rebuilt whenever the ids change.

To test this I need two helpers. One logs what a component asks to have repainted; a `CachedComponentImage` on a holder can record every invalidated area. The other lists the pixel runs that differ between two renders. With those, each case renders the table, applies one change, renders again, and checks three things. Every changed pixel must lie inside a logged area. Every logged area must fall within the permitted rows or the ALL row and be no wider than the cell bound (110 px, or the full 1070 for the listener toggle). The ALL row may be touched only when the case says it should be. Changes that show nothing, including sub-hundredth pings, sub-pixel level and fill moves, and the hidden counters, must render identically and log no area at all. Two more checks cover list-level behaviour: the same list twice logs nothing, and a different socket in a row's place logs the whole table.

For the flash, I place a mark on member 1 and step the clock through the fade. Times before 600 ms must repaint inside the fill cell, the first refresh after the end must repaint it once, and later refreshes must repaint nothing. A matching editor-level test probably belongs alongside, checking that a single ping change repaints only that row and that an idle refresh repaints nothing.